The backup benchmarks (export, import replace and merge, unlock, encrypted export) do not measure what the page actually pays. They hand the bridge arguments that are already parsed JSON, so reading the request text and writing the reply text are never timed. The figures should come from the same text-in, text-out path the page and bridge-host use. There should also be a separate figure for reading a backup-sized import request alone, reported as throughput, so the cost of reading a large request can be told apart from the cost of importing it.

Each backup benchmark currently loops on `call(*state, command, args)`. That goes through `answer_request` with an already-built `nlohmann::json` and returns a parsed value. The page does not talk to the program that way. It sends `{"command": ..., "args": ...}` as text and gets text back. For `import_backup`, the request carries the whole backup as a string, so parsing that text is a real part of the cost and is missing from every figure. The shared bench helpers are gaining `request_text`, which builds the request string, and `answer`, which sends it through `answer_request_text` and aborts the run unless the reply starts with `{"ok":`. The other benchmark files are being moved to them as well.

In this file I build the request string once, before the loop, so that building the JSON is not counted, and pass it to `answer` inside the loop. This applies to `BM_export_backup`, `import_backup` (both replace and merge), `BM_unlock_session` and `BM_export_backup_encrypted`. I keep `call` around rather than replacing it. It is still the convenient way to fetch setup data outside the timed loop, as the new member-statement benchmark elsewhere does.

For the reading-only figure, I add `BM_read_import_request`. It builds an `import_backup` request whose `backup_json` is the bench backup text, with `replace` set to true, against `open_church()`. That session is locked, so the dispatcher reads the text and decodes the arguments, then refuses the command before any import starts. What is left is the cost of reading. This benchmark cannot go through `answer`, because the helper is documented to abort on a rejection, and a rejection is the expected reply here. So it calls `awf::answer_request_text` directly, which is why `bridge/dispatch.hpp` needs to be included. `SetBytesProcessed`, computed from iterations times the request size, turns the result into bytes per second, which is the useful unit for parsing. It gets registered with `AWF_PROGRAM` like the others.

The benchmark's claim holds only if the refusal comes after the arguments are decoded, not before the request is even read. That ordering in the dispatcher still needs a look. If the refusal comes first, the figure would be near zero and misleading. I would check the reply once, to confirm it is a locked-session refusal and not a parse error or an actual import. I would also check that the timed work scales with the size of the backup text.